When an edit box hides what is typed behind a password character, the characters still end up in freed memory. Typing that outgrows the text's storage leaves the old copy behind when the storage moves. Replacing the whole text does the same. So does destroying the box. Hidden text should be overwritten before any memory that held it is released, so a typed secret does not linger in the process. Boxes without a password character should behave and perform exactly as they do now, and the caret and the change reports of edits must not change.

Today `setText` calls `m_text.assign(text)`, `replaceSelection` calls `m_text.replace(start, length, with)`, and `EditModel` has no destructor of its own. When a replace needs more room than `m_text.capacity()`, the string library moves the characters into new storage and frees the old block with the text still in it. The same happens when the model goes away. I can't hook the library's own reallocation, so for a model with a non-empty `m_passwordChar` I take growth into my own hands in a private `replaceText`. If the new size fits the capacity, the replace happens in place, as before. If not, I build the result in a fresh string reserved at twice the new size, so growth still costs amortised constant time per keystroke. Then I wipe the old text and swap the new one in. Boxes without a password character keep the plain `replace`.

For `setText`, I wipe the old text first when it is hidden. Then I copy with a clear-and-append helper that keeps the existing storage whenever it is large enough. If the copy has to reallocate, the block it frees has already been zeroed. The destructor wipes for the same reason. I delete copy and move, so no unwiped copy of the model's text can be made through them.

`sameText` is duplicated here and in the edit history. I move it into the shared mask text header, alongside the new copy and wipe helpers, so both files use one definition. The `<cstring>` include then goes from this file. Tests should check that typing past the capacity, in the middle as well as at the end, still gives the right text, caret and `changed` result for hidden and plain boxes. They should also check that `setText` with equal text still returns false.